When a web archive (an .mht or similar file) is imported into the HTML editor, many of its pictures do not show. The editor finds them only when a src is written exactly like the part's Content-Location. That fails for single-quoted or bare values, character references, relative locations, a <base> in the page, and folded or encoded-word headers. It also depends on the file's extension. Every picture the page refers to, by "cid:" or by location, should be written once beside the HTML file and be found, whatever kind of file was imported.

Today ImportFromFile calls MsgSaveHTMLToFile. Then, only when the extension is neither "htm" nor "html", it runs the local ResolveContentLocations. That helper reads the written HTML back and looks for each attachment part's ContentLocation in double quotes, either raw or HTML-escaped. It saves the part beside the file under the URL's last name, or else the part's FileName, and rewrites those exact strings. It misses everything that is not a literal double-quoted match. It never resolves relative locations against the parts around them or against the page's base. It can also write the same picture twice and clash with other names. It works on text it has already serialized, and it lives only in the editor.

Rather than patch this string search, I'll move location matching into MsgSaveHTMLToFile, next to the existing "cid:" handling. There the message structure is at hand: the ContentLocation of container and text parts, the message's own location, and the joined form of folded addresses. The saver can then read src and background values in any quoting, decode character references, skip comments, and resolve both sides against the base before comparing. Each picture gets one name, with a type extension when it has none, and the name must not collide with the other pictures or the HTML file. With that in place, the editor only calls MsgSaveHTMLToFile whenever the import succeeded. I drop the extension check and the second pass, and note in a comment that web archives' pictures also land beside the file.

Tests should check that an archive whose references use single quotes, entities, a relative location or a base gets each picture written once and its values rewritten to the bare name. They should also check the new expectation that a part whose name has no extension gains its type's extension, as in "x.png".